The test sources produce "ambiguous else" compiler warnings wherever a GoogleTest assertion sits as the body of an unbraced `if`. I want these test files to build cleanly with warnings enabled, without changing what any test checks, so real warnings aren't lost in the noise.

In the VoiceMemo closing-codes test, `if (c.removeFails)` and `if (c.asked)` each guard a bare `EXPECT_EQ`. GoogleTest's `EXPECT_*` macros expand to an if/else construct, so an unbraced `if` around one creates a dangling `else`. Compilers warn about this (GCC's -Wdangling-else, for example). The WindowKeys and WindowMenu tests have the same pattern: `if (round == AsButton)` before an `EXPECT_EQ` with a streamed message, and the `if` on the action text inside a `for` loop. The meaning is correct today, because the macro's `else` binds inside its own expansion. The problem is only the warning noise, and it would break the build if warnings are ever made errors.

I'll add braces around each of these bodies. I won't turn the warning off with a flag or pragma, because that would also hide real ambiguous-else mistakes elsewhere. Plain `for` bodies that hold a bare `EXPECT_TRUE` can stay as they are, since no `if` surrounds them. The `for` over the menu actions keeps its unbraced body, because the braced `if` inside it settles the ambiguity. No assertion, condition or message changes, so every test should pass exactly as before. The main thing to confirm is that these files now compile without the warning. Other test files probably have the same pattern and are worth a look.